The DDL helper source does not match the project's formatting style. Trailing comments on the server-answer constants are not aligned the way the formatter aligns them, and a stray blank line sits after the buffer-size constants. Small one-statement functions such as misuse and druddrptab are wrapped over several lines even though they fit within the line limit. Running the formatter over the tree therefore produces noise in this file. It should come out clean so that real changes are not buried in whitespace churn. Behaviour must not change.

The file behaves correctly. Its layout is simply not what the project's formatter produces. The three parse answers (kDrudNameTaken 955, kDrudNoObject 942, kDrudNoSequence 2289) have trailing comments padded one column wider than a two-space gap after the longest declaration. The formatter wants that gap, so each comment needs to move left by one. After kDrudDropSize there are two blank lines, and the formatter allows only one. The misuse helper and druddrptab each have a single return statement that fits within the column limit, which appears to be about 120 judging from other lines the formatter joins. So both belong on one line.

The other files being reformatted show the same settings at work. There, short bodies get collapsed, long parameter lists get re-wrapped near that width, and the file's own header moves to the top of the include list. That tells me to reformat by running the tool rather than by hand-tuning, so the result matches whatever the configuration dictates. drudtrunc stays wrapped, because its single line would run past the limit. I leave it as the tool leaves it and do not force it to match druddrptab.

Nothing semantic moves. The constant values, the string formats passed to dropobject, the buffer sizes and the druepushint arguments all stay as they are. There is no edge case to test beyond the existing suite still passing. The real check is that a fresh formatter run over this file afterwards reports no differences, and that a diff ignoring whitespace comes up empty.